Reading a large compound file is slow when the reads do not arrive in file order. Today only a read that follows on from the previous one benefits from buffering. Table sectors, mini sectors and streams scattered across the file each cost a system call, and the same bytes may be fetched again and again. Large reads are also copied through an intermediate buffer. Scattered small reads should be cheap, large reads should land directly in the caller's buffer, and writes must never leave stale bytes visible.

The header currently keeps a single read-ahead window: `window_`, `windowStart_`, `windowSize_` and `capacity_`, plus `lastEnd_` to detect sequential access. `Fill` loads up to a capacity of bytes at an offset, and small files go through the same window at open. When a read jumps elsewhere, the window is discarded and refilled, or the read bypasses it. Real access patterns hop between the directory, the FAT, the mini-stream and the stream data, so the window keeps getting thrown away. I'll replace it with a direct-mapped cache of aligned 32 KB blocks (`blocks_`, `tags_`, `blockBytes_`, with `kNoBlock` marking an empty slot). Reads of a block or more skip the cache and go straight into the caller's buffer. Small files get their own `whole_` buffer, read once at open, with `wholeSize_` recording how much of it is valid. That way a failed initial read leaves it unused instead of half-trusted.

I prefer this to making the window larger or keeping several windows. Aligned blocks mean a byte is fetched at most once while its block stays cached, and a direct-mapped lookup is a shift and a mask. A read that spans two blocks must be stitched together. A short block at the end of the file is tracked through `blockBytes_`. A read error leaves `CachedBlock` returning null, and the caller falls back to `ReadDirect`. `Forget` empties the cache. I'll still need to check where `Resize` and writes call it or patch the cached copies, so that reused sectors never show old bytes. The existing round-trip test for reused sectors already pins this down; only its comments need to speak of the cache.

While touching the header comment, I'm also changing the replacement check in `Open`. Instead of a second `stat` of the path compared against the descriptor's inode, the code will now only check that the locked file still has a link (`st_nlink` non-zero), and retry otherwise. The comment has to describe that new behaviour.